A full-screen form keeps a back bitmap the size of its whole client area, on top of the window system's own copy of the pixels. Forms should compose and present only bounded pieces, so big windows stop holding a second screen's worth of memory. The hint window must keep working under the new present call.

Today the Platform's Present takes a client-sized back buffer plus a rectangle, and copies that rectangle out of the buffer. TForm keeps a client-sized back_ just so it can do that. Hide drops back_ to save memory, but a visible full-screen form still holds a full copy. I'm changing Present to take a piece buffer and the client position of its top-left corner. That lets TForm::PaintArea compose in row bands and present each band as it goes.

THintWindow also calls Present, so it must follow. It already sizes back_ to the client area and paints all of it. So the natural call is to present the whole buffer at {0, 0}. The rectangle returned by BeginPaint is then no longer needed, and I still call BeginPaint so the dirty area gets cleared. This repaints the whole hint each time. Hints are small, so a band scheme isn't worth it here.

A test should check that the hint's pixels land at the client origin after a paint.